The order sender has to ask the user for a PIN before it writes the order message. The message service only offers a plain input box today, so anyone looking at the screen can read the PIN as it is typed. The box can also come pre-filled. We need a way to ask for a secret: an empty box that shows no typed characters and never records the text. It must behave correctly under the Qt dialogs, the scripted test service and unattended runs, so that tests can check the PIN prompt.

MessageService has message and input, and three implementations. DialogMessageService::input calls QInputDialog::getText. ScriptedMessageService::input records a Shown entry, then pops the next answer from inputs_, or calls onUnscripted when the script has run out. UnattendedMessageService logs the prompt to stderr and cancels. None of these can hide what is typed. I need a maskedInput(prompt, title) that takes no default text, so the box always starts empty. I'm making it pure virtual so every service must decide how to handle it.

In the dialog service, maskedInput uses QLineEdit::Password with an empty initial text and returns nullopt when the user cancels. In the scripted service, the masked box should draw from the same inputs_ queue as input, so a test scripts the PIN in the usual way. A second queue would force tests to keep two sequences in order. I'm moving the shared body into a private scriptedInput(box, masked) and adding a masked flag to Shown, so a test can assert that the PIN box really was masked. The Q_UNUSED(defaultText) moves up into input, since the shared helper has no default text. The unattended service logs only the title and prompt, never any text, and cancels.

The order handler takes its PIN prompt as a callback, so its default should probably route to Msg::service().maskedInput. Tests should pin down several things: the recorded entry has masked set and isInput true, and a scripted answer or a nullopt cancel comes back unchanged. They should also check that an unscripted masked box still reaches onUnscripted. Finally, they should confirm that the PIN never appears in a recorded prompt or title.